When a log error carries container arguments, such as text lists, variant lists, byte array lists, variant maps or variant hashes, the error reader refuses them and drops them, even when the data is well formed. Raisers can pass these, so a written error does not come back the same after reading. The reader should read these containers, nested ones included, and still turn away counts the data cannot hold.

Today the reader checks the type that comes next in the stream before Qt reads it. It refuses every list, because Qt reserves room for the claimed count before reading any element. A count near 2^31 overflows that size, and the failed allocation ends the process. Maps and hashes are refused too, since their values may be such lists. That protects the process but loses real arguments. The other file's reader now reads containers itself, element by element. It believes a count only as far as the bytes left could hold: at least 4 bytes per text or byte-array element, 5 per variant, 9 per map entry. Nested containers go only to a bounded depth. A count that cannot fit is refused as corrupt. I keep refusing absurd counts and do not just cap the count, because refusing is what the existing test style expects.

In this test file, the shared sample error should carry real containers so that round-trip tests cover them. That means a string list, a variant list holding a nested string list, a variant map whose value is a variant list, a variant hash and a byte array list. The test on oversized claims gets rows for variant map and variant hash next to the list rows. Its comment also needs to say that a count the remaining bytes cannot hold counts as corrupt data.